Printing a document leaves no trace of what was printed, from which sheet, or when. Users want the File menu to offer a print history for the open document, so they can see past print jobs and clear them after a confirmation. The entry should be available only while a document is open, and each completed print job should be recorded.

The File menu currently goes from "印刷(&P)..." straight to the recent-file entries. `updateStates` enables items by sheet: zoom, label sheet and card edit need a card sheet shown. It also still carries a stale comment saying only card sheets print, which the header now contradicts, since forms print a record a page. I add "印刷履歴(&H)..." under the print item and wire it to `frmMain::mnuFilePrnHistory`. I enable it on `m_w.document().isOpen()` rather than `shownCardSheet() > 0`, because the history belongs to the document, not the sheet, and should also be reachable from the form sheet. The outdated comment goes.

Elsewhere, `xMnuFilePrn` calls `notePrinted(id, printed)` once a job finishes. That write may reopen the window's records on the working copy, so the marking pass has to clone the current `m_records`, after checking it is open, and not the earlier `rs`. The clear-all confirmation takes message 57 with a new Yes/No button set, where closing the box means No. Tests should cover that answer mapping, check that 57 is no longer treated as a number without a box, and check that the menu item tracks whether a document is open.